The program has no reminder support. Users want due events and vaccinations to be checked on a schedule and shown to them, from a tray icon with a menu. Each reminder should be acknowledgeable or snoozable, even when the main window is closed. The state this feature keeps (due items, the check schedule and the tray menu) must also be reset cleanly between tests and at the end of a run.

This file defines the program's globals and resetGlobals(), which deletes gMain and clears the other globals, including the date prompt values. A reminder subsystem and a tray form are being added. They need process-wide state: the list of due items from the last check, a work entry that is copied into that list, the time of the next check, the check unit and interval, the snooze minutes, a busy flag so that no second check starts while one is under way, and the numbers of the tray menu entries. I declare these in the header. Here I define them with their defaults: the unit "n", an interval of 5, snooze minutes of "5", and a gReminders vector holding one element, because element 0 stays empty by convention. gReminderEntry has seven null slots, matching the layout the header documents.

resetGlobals() has to bring every one of these back to the same defaults, so a test that runs after another starts clean. I include the systray header so I can delete gSystray and null it. I use assign(1, …) so the empty slot 0 is kept rather than clearing the vector. gNextReminderCheck goes back to a null QDateTime, which means "check at once". A test should run resetGlobals() after changing these values and confirm that each one returns to its default, that gReminders.size() is 1, and that gSystray is null.